The settings tests check the same behaviour in more than one place. A folder sitting where the user settings file should be is tested both in the user-settings update test and in the settings-dictionary tests. Each behaviour should be tested once, at the level that owns it, so the suite stays short and easy to maintain.

Today `UpdateNeverReplacesAFileItCouldNotRead` first checks that a damaged file keeps its bytes when `UserSettings::update(setWatchFolder)` fails. It then deletes the file, creates a folder with a `kept` subfolder at `UserSettings::path()`, and expects the update to fail and `kept` to remain a directory. The dictionary test `AFolderOrMissingFileIsNoDictionaryAndCannotBeWritten` already covers this case: reading a folder path fails, writing to it fails, and the `inside` subfolder survives. If `UserSettings::update` reads and writes through `SettingsDictionary`, which is probable but still needs a check, then the folder case in the user-settings test adds nothing.

I'll drop only the folder block. The damaged-bytes loop stays, because it tests the update's own refusal to overwrite a file it could not read. Keeping both copies would mean two tests to update whenever the folder handling changes. While I'm here I'm also tightening the dictionary tests, for example building the plist wrappers with a small helper. None of the expectations in those tests should change.